When a download goes into a local volume, the destination folder is passed to file placement exactly as it is stored. If that path differs from the real on-disk location, for example in letter case, placement can fail or land in the wrong spot, and the download is refused. Downloads should go to the real folder.

In `LocalVolume::prepareDownload`, once I have a fitted name I call `FilePlacement::begin(nullptr, dir, {}, fitted, true)` with `dir` as it is. If `begin` fails, the place is marked `refused` and the user gets the error message plus "下载已取消。". `dir` is built from the volume root and the optional `rel`. It is probably a case-folded or logical path, not one that matches the disk exactly. That can make placement fail or create a second folder next to the real one. The name side is already handled by `CasePaths::fittedName`, so only the directory needs fixing. I'll resolve it with `CaseTree::realLocation(dir)` right at the `begin` call and pull in `platform/CaseTree.h`.

I'm leaving `dir` unchanged everywhere else and resolving only the path handed to placement, since other uses of `dir` in this function may depend on its current form. That still needs checking. I also need to confirm what `realLocation` returns for a folder that doesn't exist yet, and whether it keeps the original path when nothing matches. A test should use a destination whose stored case differs from the folder on disk. It should check that the file lands in the existing folder and is not refused.